A density chart ticked in the list is registered with the scanner as a job. When a printed sheet of that chart is then measured, the print ID and printer address in its QR code are lost. The measurement never gets uploaded to the printer. Because of this the window test has to leave the preset unticked. Ticking a density chart should not change where its measurement goes. The sheet should still be measured as the ticked chart's job, and its result should still be saved under the print ID's file name and uploaded to the printer the QR code names.

Today the window test for the printer upload avoids ticking the "A4_1" preset, and its comment explains why. If the preset were ticked, the scanner would take the sheet as the preset's job, and a job's run reads no QR text. The print ID and printer address would then never reach the measurement. The test therefore relies on the QR route. It records `list->currentItem()` when `FindDensityChartFound` fires and checks that it is `chartItem`. So the existing coverage only proves the unticked path. The ticked path, which is the one users naturally take, silently drops the upload.

The cause is in the controller's `CaptureResult`. When the scanner reports a job number, it calls `SelectChartFromJobNumber` and sets `m_registeredChart`, and it never calls `Orlo_GetCaptureResult` for the text. Only the zero-value branch reads the record and passes it to `HandleScannedBarcode`, which is where the record reaches the model's read barcodes. My fix is to pull the text reading into a helper and call it from both branches. In the job branch, when the operation state is 7 or 8 and the text is valid, the record goes to a model method that only appends it to `m_readBarcodes`. Routing job sheets through `HandleScannedBarcode` is the tempting alternative, but it would push them down the QR route again. That route selects the chart from the QR code and can stop the measurement. The job has already picked the chart, so I keep that route out of it. Designation runs (state 0) keep reading no text, so their pages stay as the job stores them.

There are a few edge cases. If the text is "FAIL" or does not start with "Orlo", its status stays 1 and nothing is kept. A failed text read in the job branch only skips keeping the record; it does not abort the job's run. A sheet whose print ID leaves the folder or holds a colon should still fall back to the measurement-id file name in both the ticked and unticked cases. The lower-level tests cover the ticked path with a new ticked row and a controller case per state.

This window test needs to change with it. After `OrloSim_ClearCallLog`, it ticks `chartItem`. It then checks that `Orlo_RegisterJob` is called exactly once and that the selected density chart has `chartId` and a nonzero `JobNumber`. It also checks that `chartItem` is still current. The `FindDensityChartFound` watch no longer fits, because a job run should not go through that signal. I replace it with a `QSignalSpy` and expect zero emissions. The old comment goes, and so do the `currentOnFound` capture and its disconnect.

The test also has to pin down which chart is on screen while measuring. I capture the current item in the existing `SetPatchColorDisplayDensity` handler on the first colour, when `coloured.size()` is 1. The spy is connected before the handler, so it has already counted that emission. I then compare that item with `chartItem`. The rest stays as it is. The test still checks the 506 colours, the single `Orlo_StartPatchRecognition`, the progress box and the locked list. Most importantly, it checks that the uploaded "P0001_Cyan.txt" matches the announced file. That comparison proves the QR record survived the job run.